Building the device field list currently requires the standard ranges library, which probably is not fully available on every compiler we need to support. The list of device values, in the order write all sends them, should still support iterating each row in that order and reporting how many rows there are, without depending on ranges.

Today `DeviceRowList` is a `std::ranges::transform_view` over a `std::span` of `const FieldRow*`. The `RowAt` functor dereferences each pointer, so callers see `const FieldRow&` in write order. That is the only reason this header includes `<ranges>`. I want to drop the header entirely rather than wrap it behind a feature check. The need here is small: a range-for over rows and a `size()`. A small class that holds the span meets it. Its iterator walks the pointer array and dereferences twice. I keep the name `DeviceRowList` so the signature of `DeviceFields()` stays unchanged. The constructor takes the span directly, so `DeviceFields()` can pass its static vector straight in, and `RowAt` goes away.

The iterator is deliberately minimal. It has `operator*`, prefix `++` and a defaulted `==`, and C++20 rewriting supplies `!=`. It is not a full standard iterator, so any caller that feeds `DeviceFields()` to standard algorithms or range adaptors, or uses postfix increment, still needs a look. For an empty list, `begin()` and `end()` compare equal. A test should check that iterating yields the same rows as `RowsInWriteOrder` in the same order, and that `size()` matches the number of rows visited.